When a mesh has extra textures, the FBX export hangs every one of them on the material's diffuse colour. This includes the normal map, masks and metallic/roughness maps. Viewers may then show the wrong image as the model's colour. The normal map should drive the material's normal map, and only the main texture should be the diffuse colour. The remaining maps should still travel inside the file without being attached to anything. Exporting an avatar's model, its levels of detail and its posed files also re-encodes the same images each time. That should get cheaper.

Today `createTexture` always connects the file texture to the diffuse colour of the node's Phong material, so every call in the exporter feeds that one slot. For embedding, the exporter writes image files beside the output and removes them on the way out through `EmbeddedFileCleanup`. The header comment on `embedMedia` still describes that write-then-remove behaviour. Each of an avatar's files, the main model, its levels of detail and its posed models, encodes the same texture and extra maps again, which is most of an export's cost.

I want `createTexture` to take the name of the material property to connect to, defaulting to "DiffuseColor" so existing callers keep working. A null name should mean the texture is only carried in the file. I prefer this to separate per-slot helpers. I also won't park masks and metallic or roughness maps on unrelated Phong properties such as specular, which would mislead every client. Leaving them unconnected is honest, because a Phong material has no property for them. `FbxSurfaceMaterial` needs a `sNormalMap` name ("NormalMap") and a `NormalMap` property that holds only connections and is never written as a value. The extra texture named "normal_map.png" goes there.

For embedding, I'll encode images in memory with `cv::imencode` instead of writing temporary files. I'll reuse recent encodings through a small bounded cache, used under the FBX utils mutex and keyed by a pixel hash together with rows, cols, type and file extension. Then `embedMedia` off means images go beside the file without overwriting existing ones. Tests should check two things. An image changed in place between exports is embedded changed. The same pixels under ".png" and ".jpg" are encoded in each type. The existing test that files the export did not write are never overwritten should keep passing. I'd also check which material property each texture is connected to.